When the editor's focus covers all planes of a file with several LM-63 planes, the chart's curve does not quite match the curve the readers build for that same file when it is loaded. The chart weights and averages the planes its own way, so the two curves can disagree slightly. An edit that starts from the loaded curve can then compare against a different one, and small edits show up where none were made. The mean of all planes, its values and its chart curve should all agree exactly with what loading the file produces.

Today there are two ways to average planes. The focus helpers here weight each plane by PlaneSpans, the span of C angles it stands for. For each gamma index they sum in long double, divide by the total span, and guard the division with weights > 0. FocusCurveOf then takes those rounded doubles, applies LogCandela to each, and resamples with ResampleToWholeDegrees. The readers' side has PlaneMean in formats/Resample.h, which builds its own curve through MeanCurve when Load reads a file of several planes. Those two paths differ in the weights they use, and probably in the order of rounding, log and resample. So the chart's "whole" curve and the loaded curve of the same data need not match bit for bit.

The most direct fix is to have this file use PlaneMean itself rather than keep a second copy of the arithmetic. Matching PlaneSpans to whatever PlaneMean does would drift again the next time either changes. I want one helper that feeds every plane into a PlaneMean in table order, plane by plane. FocusValues then reads each angle's mean from it and rounds to double. FocusCurveOf, when the focus is all planes, returns that PlaneMean's MeanCurve over data.vertical, exactly as Load does. It does not log and resample the rounded means. For a single plane in focus, or a table with one plane, nothing changes: the plane's values are copied and go through the log-and-resample path as before. I'll put the "one plane in focus" test in one small predicate so that the three functions cannot disagree about it.

PlaneMean needs a little more surface for this: a per-angle Mean, and access to each plane's Weight and the TotalWeight. FocusLevels, the cheap double-precision pass used only to tell whether the focus falls below the chart's floor, should use those same weights. Otherwise it could judge the floor against a different mean. I can get the weights by constructing a PlaneMean with zero vertical angles and reading them out. That avoids a long double sum per angle while keeping the weighting identical.

The old weights > 0 guard goes away, because PlaneMean's Mean divides by its total weight directly, and FocusLevels will too. Whether the total can ever be zero for a valid table is something I still need to check in PlaneMean's constructor. If it can, the result would be NaN or infinity where the old code gave 0. FocusValueAt becomes FocusValues(...)[v], so it is defined as exactly the same number. The cost is that each call now builds the full vector. Any caller that loops over indices calling FocusValueAt needs a look and should probably switch to FocusValues. The header comments also need rewording, from "weighted by the span of C angles" to "weighted as the readers weigh the planes". FocusCurveOf's comment should say that all planes go through PlaneMean::MeanCurve.

Precision is a subtle point. FocusValues rounds the long double mean to double once, as before. FocusCurveOf for all planes no longer passes through that rounding at all, because MeanCurve works from PlaneMean's own sums. That is intended, since the goal is equality with Load, not with the old path. A focus on a specific plane index is still taken as given, with no bounds check here, as before.

Tests should pin down three things. First, for a data table with several planes of uneven C spacing, FocusCurveOf with no plane in focus must equal the curve Load produces from the same LM-63 file, exactly. Second, FocusValueAt(v) must equal FocusValues()[v] for every v. Third, a table whose mean sits right at the floor must get the same below-floor verdict from FocusLevels as from FocusValues. The single-plane and chosen-plane cases should give the plane's raw values unchanged.